The test byte builder can emit tagged doubles (tag 21) but neither tag-5 extended floats nor raw little-endian doubles. Fuzz seeds that lay out the older geometry form by hand therefore cannot be written. That form stores coordinates as raw element bytes and rectangles and texts as extended values.

Today ValueStreamBytes has Double, which writes tag 21 with the IEEE bits, plus integer, string and list helpers. The hand-built "geometry-by-hand" seed needs two more pieces. One is a tag-5 value: eight bytes of significand, then two bytes of sign and exponent, all little-endian. The other is eight raw double bytes with no tag, which is how T2DCoordinate and T3DCoordinate element bytes appear. I am converting in software instead of storing a long double, because long double width differs between compilers and the bytes must be the same everywhere.

The conversion sets the explicit integer bit and shifts the 52 mantissa bits left by 11. It rebiases the exponent from 1023 to 16383. A zero exponent becomes an all-zero significand and exponent, keeping the sign, so zero works. Subnormals, infinities and NaN are not handled, and I say so in the header comment. A check should confirm that ReadFloat reads 0, 1, -20 and 12.5 back exactly.